The firmware update test that runs over real EtherCAT frames only checks our own log output: the FoE write was issued, the file was stored with the expected size, and the AL control state changed afterwards. It never checks that the frames on the wire are well-formed EtherCAT. A frame or mailbox could be encoded subtly wrong and still pass against our simulated slave. I want the successful update test to also record the traffic on the master adapter and have an independent EtherCAT dissector confirm it is valid, so encoding bugs that our own code would not notice get caught.

Today the successful update test sets up a segment, points the saved "Settings/nic" at the master adapter, opens the TarnlowECAT page, runs the update, and then only searches the slave's log for "foe write", "file stored, 5120 bytes" and "al control 2". Both ends of the link are our code, so a consistent mistake in how frames or mailbox headers are encoded would not be seen. An outside reference has to judge the bytes. tshark's EtherCAT dissector is a good fit: it is widely used, it marks malformed packets, and it gives an expert severity for protocol problems.

I will start a FrameCapture recorder from the coupler_ecat test support on segment->masterAdapter(), before the page is created, and write to update.pcap in the sandbox application directory. I will check recording() straight away so a capture that never started fails loudly instead of producing an empty file. I hold it in a unique_ptr so I can reset it explicitly after the log checks. That stops recording and flushes the file before tshark reads it. Letting scope end would be too late. Then I run tshark three times with display filters and count the output lines, which are frame numbers. There must be more than 100 "ecat" frames, so real traffic was seen, and more than 10 with "ecat_mailbox.foe", so the FoE transfer was decoded as FoE. Zero frames may match "_ws.malformed" or have an expert severity of at least 0x00800000, which I take to be the error level.

Edge cases: if tshark is missing, the test should fail with a clear "tshark is not installed" message rather than skip silently. A process that times out or exits with a nonzero code returns -1, which fails the count checks. I wait 60 seconds for each run. I add QProcess, QStandardPaths and memory includes. Whether FrameCapture needs capture privileges in the test environment still needs a look.